The shared field-check helpers for required fields and ports sit under the hosts feature, yet the quick-connect dialog uses them too. They belong with general prompt and form code. The port check's name should also read as a validation, so callers are clearer.

At the moment `HostEditorController::runChecks` and `QuickConnectController::checkedResult` both include the field-check header from the hosts feature. Each calls `requiredError` for the text fields and `otterterm::portError` for the port. The port helper returns empty when `parsePort` accepts the text and "1–65535" when it does not. Quick connect is not a hosts concern, so keeping the helpers under hosts ties the two features together for no good reason. I am moving the header and source to the prompts feature and renaming `portError` to `validatePort`. I am not adding a separate shared module, because prompts already holds form-style UI code.

Both controllers need the new include path, and the call changes from the qualified `otterterm::portError` to plain `validatePort`. That works because the callers are already inside namespace otterterm. I still need to check the build file listing sources and any remaining `portError` users. A test should pin down that `validatePort` returns empty for valid ports, returns "1–65535" for rejected text, and that `requiredError` still flags whitespace-only input.